The disposal tests check the original folder and the trash separately and unevenly. A failed commit is only shown to leave the folder untouched, so a failure that still drops something into the trash would pass. The successful trash rows only inspect the one trashed file by hand. The original-lock cases are a switch over an enum whose branches mimic what another program would do, and the output-path table repeats itself. I want one view of the folder and the trash together, checked in every commit row, and folder changes written as real shell commands run after the scan.

Today `commit` takes `snapshot(fixture.path())` before and after, and only the trash rows look at the trash, by reading `files/song.wav` and the `.trashinfo` directly. On failure it checks, with `QTRY_COMPARE`, that the folder matches `before`, but it never looks at the trash. So "a failure leaves things as they were" is only half tested: a run that moved the original into the trash and then gave up, or left a stray trashed copy, would still pass as long as the folder looked right.

I'll add a const helper `left()` to `DisposalTest` that takes the folder snapshot and merges in the snapshot of the trash's `files` directory, with each key prefixed `trash/`. `commit` then uses `left()` for `before`, for the failure comparison and for the success comparison. The two trash rows state the trashed original in their `after` strings (`trash/song.wav=stereo`). That lets me drop the separate `contentsOf(.../files/song.wav)` check. The `.trashinfo` `Path=` check stays, because the restore location is not something a snapshot shows. The doc comment on `commit_data` should say the trash is left as it was too. One thing I still need to confirm is how `snapshot` handles a folder that does not exist. Before anything is trashed, and in the `trashUnusable` row where the data home is a plain file, the trash `files` directory is missing, so `snapshot` has to give an empty map there rather than fail.

`realConversionIsCommitted` gets the same view. Its `entryList` check becomes a comparison of `left().keys()` against `song_MONO.flac` and `trash/song.flac`, which pins down both sides at once. The original size is still compared against the trashed file's size. I'll name that trashed path once instead of building it twice.

For `originalLock`, the `Change` enum and its switch try to imitate outside edits through Qt calls: rewriting the file, nudging its time with `setFileTime`, removing it. I'd rather the column be a plain shell command run in the fixture folder through `QProcess::execute("sh", {"-c", ...})`: `echo more >> song.wav`, `touch -d '1 hour ago' song.wav`, `rm song.wav`. An empty command means "held by another run", which still takes an `OriginalLock` first. I'll assert the command exits 0 so a broken command can't pass silently. The "removed" refusal needs the folder path, so the expected text carries a `{folder}` placeholder that is replaced with `fixture.path()` before the comparison. With the enum gone, its `Q_DECLARE_METATYPE` goes too, and `QProcess` needs to be included.

There are edge cases here. The `cd` wraps the folder in single quotes, so a fixture path containing a quote would break the command. The fixture probably uses a temporary directory, so that is acceptable. The touched time lies an hour before the scanned one, not after it, but what matters is only that the modification time no longer matches the one recorded at the scan. I should also check that the expected path in the "removed" refusal agrees with how the lock code formats the path, given that the old test appended `fixture.pathOf`.

Finally, the output-path table has overlapping rows. I'll fold "wav" and "spaces" into a single "case kept" row that uses a space in the suffix, ` 1ch`, on a file inside a subfolder. That keeps the extension case, the space and the nested folder all covered in one row. The remaining rows (last extension, no extension, append off, empty suffix) stay as they are.